The host test suite does not build or run on Windows. The test that checks an unreachable SQL Server fails in bounded time takes a loopback port with POSIX socket headers and ::close, which Windows lacks. Other tests assume forward slashes in paths, LF line ends from child processes, bash, and file-size limits via rlimit. We want the whole suite to build and pass on Windows as it does on Linux, so the Windows port is covered by the same tests and regressions show up there.

In the HostDatabase test, sqlServerUnreachable_failsInBoundedTime opens a socket with ::socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. Then it either closes it at once or listens without accepting, so the driver meets a refused or a hanging connection. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and closes with ::close, and it holds the descriptor in a const int. On Windows none of those headers exist, a socket is a SOCKET handle rather than an int, and it has to be closed with closesocket.

I keep the test logic as it is and put a thin platform layer under it. On Windows I include winsock2.h and define socklen_t as int, since getsockname takes an int length there. A small closeSocket helper wraps closesocket on Windows and ::close elsewhere. The descriptor becomes const auto, so it takes SOCKET or int without casts. Winsock also needs WSAStartup before any socket call, so the test asks for version 2.2 and checks that the call returns 0. Both places that closed the socket now call closeSocket. That covers the immediate close compared against 0 and the cleanup after a listening run. The FreeTDS check and the bounded-time assertion stay unchanged.

Other tests need the same care. Expected paths must use native separators. On Windows the export CLI child output has CRLF line ends, which need normalizing before the compare. Bash is used only when a limit is given. The EFBIG and SIGXFSZ cases work only where rlimit exists, so they sit behind a build flag. The tests should pin down the same outcomes on both platforms.